When a contact's phone number comes from a vCard TEL line written as a tel: URI with an extension (for example ";ext=102"), editing that number here and saving adds a second TEL line instead of rewriting the original one. The card ends up with a stale duplicate number. An edit should replace the line the number was read from.

In CardPatcher, each changed phone slot that had a number looks up its existing TEL property through Claim. The matcher strips a leading "tel:" with WithoutScheme and compares the rest to before.phones[i] for exact equality. The reader, though, probably stores a tel: URI that carries an extension in one of its shorter forms, not as the literal "+1-418-656-9254;ext=102". So no line matches, p stays null, and Replace appends a new TEL line. The reading and the patching disagree about what a TEL value means.

I don't want a second, slightly different normaliser here, because that could drift again. The better fix is to have the patcher and the reader share one definition. I'll move that into a shared header, card_values.h, with a PhoneForms function that returns every form the reader might take from a TEL value. Then the matcher only checks whether that set contains the old number, and WithoutScheme goes away. Plain numbers without an extension still have to match as before.

The test should read a 4.0 card with an extension TEL and a cell TEL, edit either slot, and expect exactly two TEL lines in the result. The edited number must be present, and "ext=102" must survive only when the other slot was edited.